The test suites carry overlap that makes them harder to maintain. The arcball tests check drift repair twice, once on a hand-damaged matrix, and the GLUI input tests keep three near-identical pointer helpers. Trim both, and make clear why the long random-drag test exists.

Today `OrthonormalizeRepairsDrift` builds a rotation from `TurnBetween`, damages it by hand (scaling `m[0]` by 1.01, nudging `m[5]` and `m[9]`), runs `Orthonormalize`, and checks `ExpectRotation` at 1e-6. `StaysARotationOverManyRandomDrags` already applies many random turns and checks the result at 1e-5, with exact zeros in the translation and bottom-row slots and 1 in `m[15]`. As I understand it, that test only passes because the code orthonormalizes after every turn; without that, the float drift over 20000 turns would exceed the tolerance. So it covers the repair along the real path, and the synthetic test adds little. I delete it and put a comment on the long test saying what it guards. I do lose a direct check of a larger, artificial perturbation, and I accept that.

In the GLUI input tests, `MoveTo`, `PressAt` and `ReleaseAt` each queue a motion and then pump; only the press and release ones also queue a left-button event. I fold them into one helper that takes an optional button state, defaulting to -1 for "move only", and update `ClickAt`, `Flick` and the drag loops to use it. The behaviour of the tests should not change.